Printing the duplicate sets after a scan is slow when there are many sets. Every path is built, every set's paths are sorted, and every line is written one at a time on a single thread. On large trees this can take longer than it should next to the engine itself. The sets are checked downstream as sets of files, so neither the order of paths within a line nor the order of lines matters. I want the sets printed much faster on large results, in whatever order is quickest, with the same paths and one set per line.

Right now, after the engine finishes, `main` walks `result.verified` in order. For each set it calls `pathOf`, which fills a folder's string lazily the first time one of its records is reached and then joins it with the file's name through `walker::childPath`. It then sorts that set's paths, joins them with tabs, and calls `fwrite` once per line. All of this runs on one thread. The lazy fill only works because of that, since two threads reaching the same empty folder would race. The per-set sort and the per-line write are the only ordering guarantees, and nothing relies on them: the output is compared as sets of files.

I will drop the sort and split the work over threads. First, every folder string is built up front rather than on first use, so the writers only read shared data. Each folder gets a trailing '/' unless it is "/" itself, so a path becomes folder plus name by plain concatenation. That has to match what `childPath` produced, including at the root where it must not double the slash; I should check `childPath` to confirm it joins exactly this way.

A small helper hands out stretches of 1024 indices from an atomic counter to a fixed number of threads. I use it once for the folders and once for the sets. Each stretch of sets builds one string and writes it with a single `fwrite`. Since stdio locks the stream per call, whole stretches never interleave mid-line, although the stretches come out in any order. The thread count scales with the number of sets, at one per 4096, bounded below by one and above by `hardware_concurrency()`, so a small result still runs on a single thread without spawning many. I flush stdout explicitly before the statistics go to stderr. I considered a per-thread buffer merged at the end, but that reintroduces a serial tail and holds the whole output in memory. The header comment also has to stop promising sorted paths.

A test should run the tool on a tree with many duplicate sets. It should check that the lines, each read as a set of paths and then collected as a set of sets, equal what the engine's `verified` groups name. It should also cover files directly under "/" or a root whose folder is the root, so the slash handling is checked. It should confirm that a result with few sets still prints correctly, and that no line is split or merged when many writers run at once.